The chart views (time graph, spectrum, plane and axis) give no sign of the exposure figure for the data they show. The value and peak-list pages show it, and the harmonics foot now does too. Each chart should show the exposure figure in dark blue at the bottom left of its foot, below the marker text. The chart's foot area must grow enough to fit it, so it is never clipped or drawn over the marker readout.

Today the chart's foot element makes room only for the marker text. UpdateFootRoom sizes it from the marker lines alone: at least kMarkerTextLines, or more when MarkerTextLines returns more. It multiplies that count by the MarkerFont height and adds kFootPadding. It reserves nothing when the marker is disabled. A note placed in the foot would therefore have no room, and with the marker off it would get zero height. I'll add a method on the chart that sets the foot element's text left- and bottom-aligned in dark blue. It records whether the note is non-empty and then recomputes the room. I'm choosing this over having each page call SetFootText, because that call doesn't adjust the height.

The room calculation must add the note's height. I measure it with the foot element's own font, since it may differ from MarkerFont, and multiply by the number of newlines plus one, because FootLines may yield several lines. Padding applies if either part is non-zero, so the height stays zero when both are absent. An empty note resets the flag. The graph, spectrum, plane and axis pages then set the note before rendering. A test should check that the foot's minimum height grows with the note, even when the marker is disabled.